When a split archive made of numbered volumes is missing its trailing parts, the tool treats the last volume it finds as the end of the set. It then reports the archive in misleading terms instead of saying that a part is missing. When the evidence shows the set continues, it should name the next volume as missing. The "looked for" text for lettered sets also needs fixing: it should not repeat the same name as a range ("set.z01 … set.z01"), and it should not stop one volume short when the set's last part was not found.

Today `VolumeNames::Find` lists the parts it finds. It names the closing `.zip` of a lettered set as missing when that part is absent, but it has nothing comparable for other sets. After the scan it forgets which name would come next, so the caller cannot add it. I will have `Find` remember `nameOf(count + 1)` in a new `m_nextName`. It does this only when the last part is not known and `count < kMaxParts`. A new `AddNextMissing` then appends that name as a `Missing` part, clears the stored name and sets `m_lastKnown`, so calling it twice does nothing. `Find` itself cannot tell whether the set goes on, because that depends on reading file contents. The judgement belongs in the archive opener. There, `GoesOn` checks that the last found part has the same size as the one before it and that it holds no end record.

The `m_lookedFor` range also needs fixing. The old code used `count - 1` whenever `count > 1`, even when the last part was not known. It also built a range from `nameOf(1)` to itself when only one part was shown. I will take `max(lastKnown ? count - 1 : count, lastDisk, 1)` and print a single name when that comes to 1. Tests should cover the following cases. Two equal-sized numbered parts with no end record gain a third, missing part. Unequal sizes, or a last part that holds an end record, leave the list alone. A lettered set whose zip is missing lists the full range, and a one-part case prints no range.